The stock search results and card taps in this screen are still handled as loose QVariantMap records, with fields read by string key, for example "iid". That is fragile, and it does not match the shared stock list part, which is moving to a typed stock item. This screen's pass-through interface should expose and accept typed items, so that callers and tests work with one consistent item type.

This class is a thin facade over m_list, the shared StockListPart. Its results(), onCardTapped() and selectItem() only forward to the part, and all three are typed as QVariantMap. The part itself is switching to StockItem. Its results list, its card taps, its selection, and the accepts callback that another screen's acceptsItem() uses all take StockItem now. Search builds each StockItem with a whole-number or decimal reading that depends on the card options.

These forwarders would no longer compile against the new part signatures, so they must take and return StockItem too. I won't convert at the boundary back to maps, because that would keep the stringly-typed handling alive. selectedItem() still returns QVariantMap from the part, so it stays as it is here.

The sibling screen gets the identical change, so I'll keep the two consistent. Any test that calls results(), onCardTapped() or selectItem() on this screen with hand-built maps probably needs to build StockItem values instead. Tests should check that tapping a result passes the same id through to the part. They should also check that an item with an empty id still produces the "Item Click Problem" message.